The damage fuzzing harness never runs a database reset on a damaged file. A reset on corrupt input should fail cleanly, and when the file started out consistent it should leave it consistent. The harness should cover this, while the later repair steps still see what the writes left.

Right now exerciseDatabase opens the damaged file, runs the writes, checks the result when the file was consistent beforehand, and then goes on to repair into scratch-based outputs. dbfReset is never called, so nothing tests how reset behaves on damage. If I called reset on the path itself, it would wipe out exactly the state that the repair stage and the earlier problem report need. So I copy the file to scratch plus ".reset.kvr" with copy_file and overwrite_existing. I pass an error_code so that a failed copy does not throw, and in that case the open probably just fails and the step is skipped.

I open the copy with dbfOpenEx, reset it, and clear any error. I close it, clearing the error if the close fails. Only when consistentBefore holds do I run checkDatabaseFile on the copy and report the first problem, prefixed "after reset: ". A damaged input may well refuse to reset, and that must not count as a failure. I clear the error once more afterwards so that the repair stage starts clean. This needs the filesystem header.